The accounting window's rendiconto tab shows the year's figures and closes the year, but the note that goes with the rendiconto cannot be written anywhere. That note covers the accounting criterion, the contracts with their expiry dates, the year's facts, and a part that follows the figures. It needs its own tab. Each edit should reach the file kept beside the register at once, and should come back when the register is opened again. A date or text the file cannot take should be refused with a message, leaving the stored value. The note must be greyed out while the year is closed or no register is open.

Today the year-end tabs hold only the RendicontoPanel. showYearEnd hands it the YearEndEditor's figures, or an empty FinalAccount when nothing is loaded. It is called from addYearEndTabs, showRegister and clearWindow, and lockEditing greys out only the register's own controls. I am adding a NotaPanel built on the same YearEndEditor and placing it as a second tab, "No&ta", next to "Rendi&conto". It keeps a pointer in the window, as the rendiconto does. The note's program part depends on the figures, so showYearEnd computes the FinalAccount once and gives it to both panels.

The catch is that the note is written at every change, not on "Salva". If every save redrew the whole note from storage, it would rewrite the very table item or text box the user is editing, from inside its own change signal. So showYearEnd takes a withInputs flag. When the register is shown, the window is cleared, or the tabs are first built, it reloads the note as stored. When the editor reports through its inputsSaved signal that the inputs were written, it passes false. That refreshes only the figures and the program part, which may depend on what was just typed. For the same reason the shared UI helpers gain writeRow, which updates a row's items in place rather than replacing them. They also gain scrollingSections and addSection, so the note's several sections can stack and scroll.

For locking, the note's editingControls go through EditingLock::apply with the same closed reason as the register when the year is closed. When the year is not closed but the editor has nothing loaded, they take a reason of their own, "aprire il registro dell'esercizio". Without that, a user could type into a note that has no file to go to. If the year is closed, that reason wins over the unloaded one.

The test should set the criterion, add a contract, and type a short date that comes back normalised to 01/03/2027 with no message. Typing an impossible 31/02/2027 should raise one message and keep the old date. Facts with a double quote should be refused and the box emptied. The file on disk should hold the criterion split into paragraphs, one contract with the right expiry, and no facts. After clearWindow the contracts table should be empty, and reopening the archive should bring the note back. The closing test should also check that the "criterio" box is greyed out once the year is closed.